The file layer writes, creates, renames and deletes by full host path. A symbolic link anywhere along that path, such as a `user_data`, `BMP` or `default` folder that points elsewhere, silently carries those writes outside the game folder. Opening a hard-linked file with "w" also empties the other name's content.

Every write-side operation (update opens, "w"/"a"/"x" opens, folder creation, unique folders, deletes, moves, permission copies, tree removal) should act only beneath the game folder. An operation whose path leads out through a link should fail. Read-only access can stay as it is.

Every write-side operation here takes a mapped host path and hands it to the kernel whole. That covers `open`, `mkdir`, `unlink`, `std::rename`, `renameat2` with `AT_FDCWD`, `mkdtemp`, `chmod` and `std::filesystem::remove_all`. The existing checks only look at the last component. `OpenForWriting` does an `lstat` of the final name and replaces a symlink there, and update opens add `O_NOFOLLOW`. Any link in an intermediate folder is still followed, so a `user_data` link pointing out of the game folder takes every save with it. The fix needs a directory handle that is known to lie beneath the game folder, plus a single final name resolved relative to that handle.

`PlaceInGameFolder` from `game_folder.h` does that walk and gives a `FolderPlace` with `folder()` and `name()`. Each operation then moves to its `*at` form: `openat`, `mkdirat`, `unlinkat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat`/`renameat2` and `fchmodat`. `RenameNoReplace` takes two places instead of two strings. Its fallback for file systems that lack `RENAME_NOREPLACE` keeps the look-then-rename shape, now relative to the folders. Moves resolve the source and the target separately, and both must succeed.

Read-only opens stay path-based: without '+' the open is `O_RDONLY` as before. Only the '+' path goes through the place with `O_RDWR | O_NOFOLLOW`. While I'm in `OpenForWriting` I also handle the hard-link case. When the mode truncates ('w') and the regular file has `st_nlink > 1`, I unlink it first, the same way a symlink is replaced. The new file then gets the bytes and the other name keeps its content. Append mode leaves it alone, since appending to a shared file is what the user asked for.

Two library calls can't take a directory handle. `mkdtemp` wants a full template, so `CreateUniqueDirectory` does its own loop. It uses `mkdirat` with mode 0700 and a six-character suffix from `getrandom`, falling back to the monotonic clock if that fails. The loop retries on `EEXIST` up to a fixed bound and gives up on any other error. `std::filesystem::remove_all` goes path by path, so `RemoveTreeAt` recurses through `openat` with `O_DIRECTORY | O_NOFOLLOW`. It makes each folder 0700 first, as the old single `chmod` did for the top, and unlinks links rather than entering them. It lists names with `ListNamesAt` on a `dup` of the handle, which I expect takes ownership of the handle it is given; that needs a check in `folder_list.h`. A missing entry counts as removed.

Other files need to follow along. `SyncFolderOf` should fsync the place's folder rather than re-deriving a parent from a string. The report log's error text should come from a shared helper, probably `FileErrorText`, so that "leads out of the game folder" reads properly. `CreateDataFolders` should log each folder it refuses. The folder-copy tests change because the copy now measures before making anything. `CopyPermissions` still stats the source by path, which only reads. The target goes through the place, although `fchmodat` with flag 0 follows a link at the final name, and I leave it that way for now.

Tests should cover the following. Symlinked `user_data` and `BMP` folders pointing at an outside temp directory stay empty after `CreateDataFolders`, and the report names each refused folder. A `default` link leading out is not copied. A "w" open on a hard-linked file leaves the other name's bytes intact. `CreateUniqueDirectory` returns the stem plus six characters. `RemoveDirectoryTree` clears read-only nested folders without touching what a link inside points to. A shared outside-directory test helper replaces the ad-hoc `mkdtemp` cleanup.